The statement-file writer and the call-tree label helpers take the whole trace analyzer. They reach into its rows, records and texts just to find a node's statement, walk the listed records, or get a record's SQL and row source text. The CLI also reads texts straight from the record-text store. I want these helpers to take only the data they need. That decouples them from the analyzer and lets them be reused and tested without building one.

Right now the call-tree code turns a node into a list row itself. It checks for a Serial statement kind, calls RowOfSerial, and then calls GetRecord. The file writer computes its first and total rows from afterRow and GetCount and indexes the analyzer row by row. The CLI calls the Sql and RowSource functions on CRecordTexts directly. All of these depend on how the analyzer is laid out inside. I will give the analyzer small queries. RowOfNode returns -1 for any non-Serial node and for a serial that is no longer listed. RecordOfNode returns null in those cases. ListedRecords returns a span over m_records starting at a row clamped to the range 0 through m_nCount, so a negative start or one past the end still gives a valid, possibly empty span. Sql and RowSource go through a CSqlReader built on m_texts, and RowSource goes through CStatementTexts.

Callers then pass narrower things. CallTreeLabel takes a record pointer, where null means "(statement no longer listed)". The writer takes a span plus the texts, and RunSave passes after + 1, which keeps the old afterRow meaning. Tests should cover a save with after = -1 and with after at or past the count, which should give an empty file. They should also check the label for a cleared serial, and that the progress total equals the span size.